The program has two rules for the per-user config folder. One is documented as $XDG_CONFIG_HOME/{identifier}, or ~/.config/{identifier} when that is unset. The other gives no folder at all when neither XDG_CONFIG_HOME nor HOME is absolute. Saved window placements and the launch-at-login entry use the first rule, so without a usable HOME they can probably land somewhere meaningless, such as the working folder.

Every per-user file should follow the stricter rule. With no per-user place, placements should simply not be kept. Enabling launch at login should fail with a clear error and write nothing, and checking or disabling it should still work.

Today `config_folder` always returns a path, while `find_config_folder` returns an optional that is empty when there is no absolute XDG_CONFIG_HOME or HOME. I am dropping `config_folder` and moving its callers to `find_config_folder`. The window-state store is then only created when a folder exists. `autostart_entry_path` now returns an optional path, and the autostart launcher carries that optional. `enable_login_launch` refuses with "No config folder to put the autostart entry in", while `login_launch_enabled` reports false and `disable_login_launch` succeeds. Refusing seems better than inventing a fallback location: a file written relative to whatever folder the process started in is worse than none.

In this files test, the `ConfigFolderFollowsXdgConfigHome` cases call `config_folder`, so they must switch to `find_config_folder`. They still pin three cases: an absolute XDG_CONFIG_HOME is used, an unset one falls back to HOME/.config, and a relative one is ignored in favour of HOME/.config. In the relative case the existing cross-check against `find_config_folder` then repeats the same expectation, which is harmless.

The autostart tests now need to set and restore environment variables too, and one of them does it by hand. So I am moving the `ScopedEnv` helper out of this file into a shared test header in a `quillpost::testing` namespace. That has a catch: inside `quillpost::platform`, an unqualified `testing::Test` or `testing::TempDir()` would now find `quillpost::testing` first. So those references must become `::testing::` to reach GoogleTest. The new autostart test should pin the behaviour with XDG_CONFIG_HOME unset and HOME either unset or relative. In both cases there should be no path, enabling should fail with that exact message, the launcher should report disabled, and disabling should succeed.